The pool's decoded-frame records are handed out on the decoder's thread, copied, and dropped on other threads. A record can also be returned after its pool is gone. Today each record's link back to its pool is rewritten on every cycle, by whichever thread acquires it or returns it. That is hard to reason about when several threads are involved. I want that link fixed for the record's whole life. A held record must never be handed out again and changed under its holder. Records that outlive their pool must still be freed cleanly. A multithreaded test should show all of this.

Right now `PixelBuffer::Node::home` is a plain mutable `shared_ptr<FramePool::Shelf>`. `acquire` sets it from `shelf_` after popping or making a node. `Shelf::giveBack` moves it out into a local `self` before taking the lock, so idle nodes on the shelf carry no reference. `~PixelBuffer` first copies `home` into a local, then calls `giveBack`. The scheme keeps the shelf alive only while records are out. The cost is that a shared pointer is written from the acquiring thread and again from whichever thread drops the last copy. Its safety depends on a chain of mutex and `fetch_sub` orderings that is easy to break and hard for a reader or a race checker to trust.

I'd rather set `home` once, in the constructor, before the node is visible to anyone, and make it `const`. Then every thread only ever reads it. Freshly made nodes get it through `make_unique<Node>(shelf_)`, and `acquire` no longer assigns it. The catch is ownership. Idle nodes now hold the shelf, and the shelf holds them in `idle`, which forms a cycle. So `~FramePool` can no longer be defaulted. It takes the lock, marks the shelf closed with a new `open` flag, and swaps `idle` into a local vector. Those idle nodes are then destroyed after the lock is released, each dropping its reference. `shelf_` itself still holds one until the destructor ends, so the shelf stays alive while they go.

`giveBack` then keeps a node only when `open && idle.size() < keep`, and the `bad_alloc` fallback stays. Any node not kept is destroyed at function exit, after the lock's scope has closed. That ordering matters. That node may hold the last reference to the shelf, and destroying it would tear down the mutex and the very object whose member is running. So nothing may touch shelf members after that point. The same reasoning lets `~PixelBuffer` call `node_->home->giveBack(node_)` directly, without copying the pointer first.

Edge cases I want covered: a record returned after the pool is gone must be freed, not parked on a dead shelf. The last such record takes the shelf with it. A full shelf still frees extras. An allocation failure while pushing still just frees the node.

The test should model a stream. One thread acquires from a small pool, for example `FramePool pool(2)`, and stamps each picture's width with a counter. It passes the pictures through `LatestFrameSlot` to several drawer threads, which copy them, hold them for a while, and check that the width still matches the stamped `ptsMicros`. The pool goes out of scope while drawers still hold records. The test should count zero mismatches, and the run should end without crashes or leaks when the drawers drop the last records.